When a keypad is found but cannot be opened, the status line is about to show the system's reason for it. That reason can be long, and today a failure message is put into the status label in full, so the window grows wider. The line should show only what fits, while the full text stays easy to reach. When the normal connected or disconnected messages return, no stale failure detail should remain.

Right now StatusLine::showFailure stops the reset timer, puts the text into m_label unchanged, and applies kFailureStyle. A label sizes itself to its text, so a long message from the system probably forces the window wider. I will elide the text on the right with QFontMetrics to the label's current width less a small margin of 8, and put the full text in the tooltip. I set the failure style before I measure. If the label has no usable width yet (room is zero or less), I keep the full text and do not elide it to nothing. Hooking into resizing is an alternative, but it is more than a one-shot status message needs.

The tooltip has to be cleared whenever another message takes the line. showDisconnected and showConnected will reset it. showNotice still needs a look, because it may leave a stale tooltip behind. A test should check that a long failure text leaves the label's width unchanged, that the tooltip holds the whole text, and that the tooltip is empty after showConnected.